When the extract command writes its previews (colour.png, depth.png, depth.tif, materials.png), each file is written directly under its final name. If writing fails partway, or the run is interrupted, a half-written preview replaces whatever good file was there before. Previews should only appear under their final names once they are complete, so that a failed run leaves the previous file in place. The command should also report progress as each preview is written, since large images can take a while.

Right now writePreviews builds each output path with a local joinPath helper, pushes it onto `written`, and hands that same path to colourPreview, depthPreview, distanceTiff or materialPreview, which write straight into it. Nothing protects an existing file. If a preview writer throws halfway, the final name already holds a truncated image, and `written` already lists it even though it was never finished.

The project is gaining a shared file-operations header. It probably provides an OutputFile that writes under a temporary name and renames over the final name on commit, and also a shared joinPath. So I'll drop the local joinPath and route every preview through one lambda. The lambda opens an OutputFile for the name, reports "writing <final path>" through the Progress, runs the writer against out.path(), commits, and only then records finalPath() in `written`. Keeping this in one place stops the four previews from drifting apart. A failure before commit presumably leaves the temporary to be cleaned up by OutputFile's destructor. I still need to check that it really removes the file and that it cooperates with interrupt handling the way SideFiles now does.

writePreviews gains a `const Progress&` parameter, so its declaration in Previews.h and the caller in runExtract must change, and runExtract now receives a Progress too. Tests should cover three things. After a writer fails, the old preview is byte-identical and no temporary is left behind. On success, `written` lists exactly the committed final paths, in order. And the progress steps name each final path.